The benchmark programs each carry their own copies of small helpers: reading a file into a string, taking a median of timings, measuring elapsed milliseconds. Each also manages its own scratch files in the system temp directory. If a run exits early, the temporary game script or cache folder stays behind, and fixed names like a single shared script path can collide between runs. I want the benches to share one set of these helpers, and I want their scratch files cleaned up automatically however the program ends, so the bench code stays short and consistent.

Right now this passes bench builds its game script by hand. A local file_text reads three_bench.js and passes_tail.js through ifstream and ostringstream. The result goes to a fixed path under std::filesystem::temp_directory_path() named qz_passes_bench.js, and the program removes that file only at the very end of main. It also defines its own median lambda, which sorts a copy and takes the middle element. The audio-decode and code-cache benches repeat the same ms_since helper and build pid-suffixed temp folders that they delete with remove_all by hand.

I'll drop the local copies. File reading comes from support/file_text.h (qz::test::file_text). Scratch space comes from a qz::test::TempDir, whose write call hands back the path it wrote. Median and ms_since come from a shared bench_figures.h under qz::bench. Because TempDir is an owning object, cleanup follows scope, so the explicit std::filesystem::remove(game) goes away. Every return from main, including the failure path `return ok ? 0 : 1`, then leaves nothing behind. The other choice is to keep the functions and only move them to a shared header, but the manual remove would still be skipped on an early exit. The TempDir type the frame tests already use solves that.

Some things need checking. The shared median has to keep the same semantics, sorting a copy and taking values[size/2], so the printed figures don't shift. The median of an empty vector stays unguarded, as it is today, and only runs when ok. The includes for <filesystem>, <fstream> and <sstream> can go here, but the <algorithm> include may still be needed elsewhere. Each bench target must see the support and bench include directories. There is no test to add beyond building the benches and confirming that no qz_passes_bench.js or cache folder remains in the temp directory after a run.